Tag dates written in English, such as "05-Dec-2026", are not recognised when the application runs with a non-English default locale like German. Both English dates and dates written in the user's own locale should parse correctly, so event logs read the same on any machine.

ParseTagDate probably parses the "dd-MMM-yyyy" form through the default QLocale. So under a German default, the month abbreviation "Dec" does not match and the date comes back invalid. The logs themselves can hold either English month names or ones produced in the local language, so parsing with only one locale fails on one kind or the other. I want ParseTagDate to try the default locale first and, if that gives no valid date, fall back to QLocale::c() or English. I prefer this to forcing English everywhere, because dates written through QLocale() on a German machine must still parse. An edge case is months whose abbreviations are the same or only close in both languages. Trying the two locales in order keeps that fixed.

For the test, I set the default to German and build one date string with QLocale().toString, so the German abbreviation comes from Qt and is not hard-coded. I also parse a literal English string, then check that both give 5 December 2026. I put the default back to English US before the QCOMPAREs, so that a failure does not leave the German locale active for later tests. That reset assumes the suite normally runs under English US, which I still need to check.